When an output name is a symbolic link to a file that does not exist yet, the export does not write through the link. It handles the name as if there were no link, so the link is not kept as a link. A link at the output name should always be followed, including a dangling one. The file should be created where the link points, relative to the link's own folder, and the link should remain.

Today place_of checks the name with lstat. If the name is a symlink, it calls realpath and returns the resolved path. When realpath fails, which happens for a link whose target is not made yet, it falls back to the original path. The later writing then works on the link's own name, not on the file it leads to. I want to handle that fallback by reading the link itself with readlink. An absolute target is used as it is. A relative target is joined to the link's folder, because that is how the system resolves it, so folder_prefix has to be defined before place_of. If readlink fails, returns nothing, or fills the whole buffer (so the target may be cut off), I keep returning the original path.

This resolves only one level for a dangling link. A chain of links that ends nowhere probably needs a look later. The test should have a link into a subfolder to an existing file and a relative dangling link inside that subfolder. After writing through each one, the name should still be a symlink and should read "new". The existing target and the newly made file beside the dangling link should both hold "new".